Several test suites each carry their own private helpers for reading a process's state out of /proc: its children, its command name, values from its status file, its CPU time, and probably its open descriptors. The copies are named differently, are written differently, and are not tested themselves. The vantreld tests and the comrouterd tests should share one set of these helpers from the shared test support library. Each helper should have a defined result for a process that has gone, and the helpers should be checked against a real running process. This should make the system tests easier to trust and to extend.

Today the vantreld test header defines two inline helpers. children_of walks /proc/<pid>/task and reads each thread's children file, so it sees a child forked from any thread. command_of reads /proc/<pid>/comm and returns an empty string when that read fails. The comrouterd tests have their own status_value and cpu_seconds, and status_value returns -1 when the status key is missing. None of these helpers has a test of its own, and the remote-monitor test file calls children_of in several places.

The plan is to move all of them into one test_support header, proc_stats, as ChildrenOf, CommandOf, StatusValue, CpuSeconds and OpenDescriptors, in the namespace test_support. The CamelCase names match the names test_support already uses, such as WaitUntil and WaitForLine. I keep the behaviour of the existing helpers rather than rewriting each call site to read /proc inline. In particular, ChildrenOf must still gather children from every task, not only from the main thread. Renaming the old helpers in place would still leave two copies in two suites, so that is not worth doing.

In this file the change is only the rename at each call site. Most sites are WaitUntil predicates that check for exactly one child of the daemon, or equality checks that expect a single child, "one connection, one child". Where the test later inspects that child, it captures the vector of children first. The shared vantreld header adds the using declarations for ChildrenOf and CommandOf. This file probably gets those names through that header, so it needs no include of its own, but I should confirm that it includes the header. The other vantreld test file and the header's own kill_daemon and end_daemon_processes move over in the same way. The comrouterd file drops its local copies and the includes only they needed, <dirent.h> and <iterator>.

The edge cases that matter are a process that has exited and a zombie. CommandOf is documented to work for a zombie too. For a pid that is gone, the helpers give fixed sentinels: an empty command, -1 from StatusValue and OpenDescriptors, and -1.0 from CpuSeconds. Callers such as end_daemon_processes compare the command name against "vantreld" with rfind, so an empty string simply fails to match, which is the result they want.

The test should start /bin/sleep under Process and wait until CommandOf reports "sleep". It should then check that VmRSS is positive and that there are at least three open descriptors, for standard input, output and error. CPU time should be non-negative, and the pid should appear in ChildrenOf(getpid()). After the Process object is destroyed and the child reaped, every helper should return its sentinel. While I am in that test file, I will also pin down the behaviour of LinesFrom: it returns the lines after an index, and an index past the end gives an empty result.